The memory-management code still stops the machine through its own makeshift panic, which prints a "Kernel panic - not syncing" line and then hits BUG(). It also keeps its own taint mask. Now that the kernel has a real panic, boot-time allocation failures should go through it. Then mm failures behave like every other panic and tests can observe them the same way.

Today, in this file, setup_zone_pageset and setup_per_cpu_pageset call mm_panic when alloc_percpu returns nothing. mm_panic formats the message into a 256-byte buffer, prints it at KERN_EMERG and then calls BUG(), so it is a BUG wearing a panic message. The same pattern runs through the hash-table sizing, memblock, bootmem and sparse code. mm_add_taint and mm_tainted_mask sit next to it as placeholders. I'll replace each call with the kernel's panic, include varnu/panic.h, and delete mm_panic, mm_add_taint, mm_tainted_mask and TAINT_BAD_PAGE from the placeholder header and source.

Keeping mm_panic as a thin wrapper would only leave a second name for the same thing, so every caller switches directly. One assumption to confirm: panic must be declared noreturn with printf-style format checking, like mm_panic was. Otherwise the paths that fall off the end after panicking, such as ___alloc_bootmem, will warn about a missing return. Any remaining users of the removed taint names still need a look. A test should check that a failing bootmem or memblock allocation is caught as a panic carrying the formatted message, with its arguments filled in.